When the audit log stops being writable mid-session, agent access turns off and any call that was in flight is left with no outcome. If the user turns agent access back on without quitting, the log is opened again and the open call is closed by an entry that says "Vesk stopped before these calls finished". That is wrong, because Vesk kept running and only agent access stopped. The closing entry should say that agent access stopped. It should still say Vesk stopped when the open calls really come from an earlier run.

At present openAuditLog takes only a path. It opens the persistent log and tallies calls that never got an outcome. If there are any, it records one failed "service" entry whose detail is always "Vesk stopped before these calls finished; their outcome is unknown (N).", with N from tally.unfinished. That wording fits the first open at startup, where open calls really mean the earlier run crashed or was killed. It does not fit reopenAuditLog, which reuses the same function after the log failed during this run. There the calls were cut off because writing failed and agent access ended.

The function can't work out the cause from the log contents, so the caller has to say which case applies. I'll add a CallsLeftOpen enum with byAnEarlierRun and byAgentAccessStopping and pass it into openAuditLog. The default is byAnEarlierRun, so startup and other existing callers probably need no change, but I'll check them. reopenAuditLog passes byAgentAccessStopping. It can safely do so because the earlier run's leftovers were already closed when the log was first opened, so any open calls seen on reopen come from this run. Only the subject of the sentence changes; the count and the rest of the message stay the same. The header comment should also say that the entry now gives the reason.

The test turns on access and records one requested call. It then replaces the log folder with a file so the next write fails and access turns off. Next it restores the folder, turns access on again, and checks that the recent activity carrying kAuditOutcomeUnknownReason holds exactly one entry reading "Agent access stopped before these calls finished; their outcome is unknown (1).".